Test programs only redirect HOME and the XDG data folder into a temporary home. Anything the program reads from the cache, config or state folders, or from the user's Flatpak installation folder, still points at the real user's locations. Tests could read or modify real user files. Every environment-derived place should live inside the temporary home.

Right now prepare() creates the temporary directory, makes a ".local/share" folder under it, sets HOME to it and points XDG_DATA_HOME there. XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME are left as inherited. On a developer machine where they are set explicitly, that means the real folders. FLATPAK_USER_DIR is left alone too, so anything consulting the user Flatpak installation probably sees the real one. The header comment only promises HOME and XDG_DATA_HOME, and it needs updating to cover the XDG base folders and FLATPAK_USER_DIR.

Rather than copy the mkpath/setenv pair five times, I'll keep a small table of variable names and paths relative to home and loop over it with structured bindings, which needs <utility> for std::pair. Each folder is created before the variable is set, so code that expects the folder to exist finds it. The ordering constraint stays: this must run first in main(), before anything caches these places. A test worth adding checks that each variable resolves under path() and that the directory exists.